The team screen tests are built on two separate fixture bases: one for the team form screens and one for the my-teams screens. They overlap, and it is unclear which one a new test should use. I want a single shared base for every team screen test, so setup stays in one place and the fixtures stop drifting apart.

Today TeamJoinClubTest extends TeamFormsHarness and calls its SetUp before registering the paged answer for GET /v2/clubs/local. Other team tests do the same, while MyTeamTest and the message tests extend MyTeamsHarness. That base probably signs a user in implicitly, since its subclasses never call signInAs themselves. The fix is to fold both into one harness and have every fixture inherit from it. A shim that keeps the old names would leave the confusion in place.

For this file the change is mechanical. I swap the include and keep it in alphabetical order, change the base class, and change the SetUp call. I add no sign-in, because this fixture doesn't sign in today and that behaviour should stay the same. The former MyTeamsHarness users have to call signInAs("1001") explicitly to keep their behaviour. TeamApplicationTest should stop deriving from TeamEditorsTest and inherit from the shared base directly. The existing tests should still pass unchanged against the new base.